Today, giving solver options such as --tolf or --budgets with --resume is refused whenever they differ from the run's recorded settings, so a stalled sweep cannot be continued with looser tolerances or bigger budgets. A resume should accept new solver settings. The CSV should still record which rows were solved with which settings, so results stay traceable.

At present `SettingsConflict` takes the run's `SolveSettings` and treats any given --tolf, --tolx, --ntrial, --budgets, --relerr or --abserr that differs from the recorded one as a conflict. Its message says ZANFEL.CSV keeps the run's settings. Only the sweep settings really have to match, meaning start, step, range and continuation, because they fix which rows exist. Solver settings only change how each row gets solved. So I drop the solver checks from the conflict test and add `ChangeSolverSettings`, which puts the given values over those in force and describes what changed. The long overload of `Conflict` then has no callers left.

The head's "# settings:" line must keep the first start's settings. Rewriting it would misstate how the earlier rows were solved, so instead I append a line before the first new row. In this file I add `SettingsFromRowLine` to format "# settings from row K: ..." and `ParseSettingsFromRow` to read one back. The parser rejects anything without the prefix, without ": ", or whose row does not parse or is below 1. A later resume has to accept such lines and must not mistake them for data. `SettingsLineFault` checks that the row named is the next row, that the text parses, and that it changes no sweep setting. A truncated tail of a settings line also needs handling. Tests should cover parsing round trips, a bad row number, a missing colon, and a resume with changed solver options succeeding.